When a project is closed or replaced, non-modal dialogs that edit it, such as the ZIDO receiver prompt (Zid_Frage), stay open. A user can keep working in them against a project that is no longer loaded. Each such window should close first, and in the same way its own cancel would close it, so that no stale edits or half-finished picks remain.

Zid_Frage is a non-modal, stay-on-top QDialog that asks for the ZIDO receiver during a pick. Nothing closes it when the open project goes away. Its cancel path is Abbruch_Cmd_Click, and that path gives the pick up properly. A plain close or reject would skip that cleanup. So I register the dialog with the shared project-window mechanism from base/forms/projektfenster.h and pass Abbruch_Cmd_Click as the closer. I do this in the constructor, right after setObjectName.

The same registration goes into the other project-bound dialogs, each with its own cancel. Some use reject, some hide, some their Abbruch handler. DialogProtokoll registers every dialog under it through its abbrechen. Zid_Bahnhof is a special case: it is hidden during an assignment but still counts as open. It also must not run Form_Activate when it is activated while hidden.

A test should open Zid_Frage mid-pick, replace the project, and check that the dialog is gone and the pick has been abandoned exactly as if Abbruch had been pressed.